Opening a table shared can fail while another process is appending to it. The open can see a header record count that names more records than the file length it checked holds, and then the whole open errors out, even though the file is fine. Shared opens should succeed however the other process's appends interleave with the open's reads. The table each open sees should count only records that are really there, and its last record should be the one appended last. Multi-process use depends on this, and nothing currently tests it.

dataFileLoad takes the file length with file4len first. Only after that does it read the 32-byte header with file4readAll. A file shorter than 32 bytes is rejected with e4data 10201. After the header it reads the descriptors and, when the memo flag is set, opens the memo file. Everything after the header trusts both the length and the record count. Probably somewhere later the count is checked against the length, and a count that reaches past the end of the file fails the open.

The cause is the order of the two reads. An appender writes the record first and then bumps the count in the header. If two appends land between our length call and our header read, the header counts records the earlier length does not cover, and the open fails for no real reason. Reading the header first and the length second reverses the race in our favour. Any count we read was written after its records, so a length taken later always covers at least that many records. I'll put that reasoning in a comment, since the order looks arbitrary otherwise.

I could retry the open on a mismatch, or loosen the later check. A retry only makes the failure less likely. Loosening the check would let through truly truncated files. Swapping the two reads fixes it with no extra I/O. For the header I'll use file4read, which returns how many bytes it got, rather than file4readAll. A short or zero-length file then reaches the same e4data 10201 path through got < 32 or len < 32, instead of whatever error a short read-all would raise. That means I have to check c4->errorLatch right after the read, so real I/O errors still come back as they do now. Because rc is no longer declared at the header read, the descriptor read gets its own const rc and the memo open a separate memoRc.

Edge cases: a zero-length or truncated file must still be reported as not a data file. A file that grows between the two calls is fine, because the length only gets larger. I don't touch the memo path or the descriptor validation. Whether other places in the engine read the length before the header, such as a refresh of the count in shared mode, still needs a look.

The test needs another process appending at exactly the bad moments, not at random. I'll add a FILE4SYS layer whose size and pread overrides, while armed, tell a child appender over a pipe to add two records. Each override then waits for both confirmations before returning. So two appends land between every pair of calls the open makes. The child opens the table shared, appends one record per byte it receives, reports each record number or failure as appendUntilStopped does, and closes the table and reports that when the pipe ends.

The test runs 50 shared opens and pins down several things. No open fails, and if one does, the first error code is reported. The record count never goes down from one open to the next, and the last record holds the name appended last. No append fails, and at least four appends land per open. The final count equals the confirmed appends, and the appender's close returns 0. After that the table and index must still check out with checkTable.